At volume 0, only sounds already in the output format (22,050 frames a second, stereo, 16-bit) are promised to reach the mix unchanged. A mono or 8-bit sound at that same rate goes through general conversion, and nothing guarantees it arrives exactly, down to the last frame. That matters for one-shots, looping sounds and streams.

Every PCM format at the output rate should pass bit for bit at full volume. An 8-bit sample should be widened by 256, and a mono sound copied to both channels. Any frame count should work, including one that does not divide evenly. Only other rates need real resampling.

The mixer's Buffer has a `native` flag for sounds already in the output format, which it plays straight from storage. A fixed sound in any other format is converted whole into `converted`. A streaming sound in another format gets a `PcmStreamConverter` from the platform's audio conversion code, fed `kFeedFrames` (256) source frames at a time, with a `flushed` flag for its tail. `position` means different things on each route. The only bit-exactness test covers the device format. For a mono or 8-bit sound at 22,050 Hz, the mixer hands even a trivial widening to a general converter. So exactness depends on that converter. Its chunked stream handling probably also makes the final frames, and odd frame counts, the fragile part.

I want the route chosen by what the sound actually needs, held in a `Path` enum. `Native` stays as it is. `Converted` covers fixed sounds in another format, converted whole when they start. `Mapped` covers streams at the output rate: their frames are mapped exactly as they are played, with no converter at all. `Resampled` covers streams at another rate: they are mapped the same way, then fed through a `PcmResampler`. To make that work, Buffer becomes a `PcmFeed` whose `Pull` yields source frames at the output channel count and returns 0 once a one-shot is spent. `AdvancePosition` makes a looping buffer wrap to 0 at once, as a play cursor does, and ends a one-shot at `TotalFrames()`. `PlayPositionBytes` keys off `Path::Converted` instead of the old flags. This lets `flushed` and `kFeedFrames` go. I could patch the stream converter to be exact at equal rates instead, but doing a plain mapping myself is simpler than relying on it.

The voice path in the sound code should stop calling `ConvertPcm` too. It can take the decoder's 16-bit samples at their own rate and keep the first two channels. The mixer then does the only conversion. The header comment should state the exactness promise.

The test should cross mono/stereo with 8/16-bit, and one-shot/looping/stream. It should use frame counts 1000 through 1003 so that every remainder of frames / 4 appears, and render one and a half sounds' worth. The expected output per channel is as follows. A 16-bit sample passes as is. An 8-bit sample, stored as (v >> 8) + 128, comes back as (v >> 8) * 256. Mono fills both channels. A one-shot is silent after its last frame. A looping sound restarts from frame 0. Reporting the first wrong sample with the case attached will point straight at the failing path.